The restaurant app cannot print bills or kitchen tickets. Printing has to work from any window. A slow or unreachable printer must not freeze the window the staff is working in. Jobs that are still waiting when the program closes should still go out.

AppContext is the one thing every window stands on. It gives each window the desktop, the data, the session and the other loaded windows, among other things. Printing code such as printBill and sendJob takes an AppContext and has to reach a shared queue that sends jobs off the window thread. The natural place for it is a new pure virtual, printQueue(). I forward-declare tablora::printing::PrintQueue, the same way the settings windows are declared, so the header stays light.

The queue is probably made lazily, on first use, so start-up does nothing extra. App implements the override and owns the queue. Its member should be declared before the windows so it is destroyed after them and can still send what waits. Every other AppContext implementation, such as any test double, needs the override too; that still needs a look. The scenario runner should call finishAll after each line, so a test can pin down that a printing outcome is visible on the next step.